When an update fails part-way through copying files into the installation, the rollback puts back the files it overwrote and deletes the new ones, but any folders the copy created to hold new files are left behind, now empty. After a failed update the installation should look as it did before: folders that did not exist before the update and are still empty should go too. Folders that existed already, or that now hold something else, must stay. This keeps a failed update from leaving debris in the user's install directory.

Today `copy_phase` records each destination with its backup in a `CopiedPairs` vector. It records the pair before copying, so a copy that breaks off part-way is still undone. Then it calls `fs::create_directories(destination.parent_path())` and copies the file. `roll_back` walks those pairs in reverse. It restores a file from its backup when the backup exists and otherwise removes the destination. Nothing records which folders `create_directories` made, so rollback has no way to know which ones to remove. That is the cause of the leftover empty folders.

I'll replace the pair vector with a small struct that holds the pairs plus an ordered list of created folders. Before creating a parent I walk upward from it and stop at `target`, at a path that leaves `target` (checked with `path_within`), or at a folder that already exists. Then I create the missing ones top-down with `fs::create_directory`, noting each one only when that call reports it made the folder. A final `create_directories` keeps the old behaviour for anything left over. I could instead snapshot the folder tree before copying and diff it afterwards, or remove every empty folder under the target. The first costs a full walk. The second would delete empty folders the user or an earlier version put there on purpose. Noting exactly what this run created avoids both problems.

In rollback, folders go after files, in reverse creation order so the deepest come first. I use the non-recursive `fs::remove` with an error code. It fails on a non-empty folder, so a folder that somehow gained other content stays, and errors are swallowed as the file restoration already does. There are edge cases to handle. `target` itself is never noted. A folder created by an earlier file in the run is skipped by the exists check for later files, so it is noted only once. If `create_directory` throws part-way, the folders noted so far are already in the list. The call site in `install` just switches from `pairs` to `copied`. `roll_back` and `copy_phase` change signature, so any other callers, probably tests, need a look.

A test should run a package whose files sit in new nested folders, force a copy to fail midway, and then check four things. The new folders are gone. Folders that existed before are still there. A created folder into which an outside file was dropped survives. Overwritten files are back to their old contents.